When the SATEL serial line is lost and comes back, the "does not answer from frame" and "answers again at frame" messages can name frames out of order. A return may name a frame before the loss it follows, or a new loss may name a frame before the last return. The messages should always name frames in non-decreasing order, whatever the thread schedule, so the log reads consistently.

Today each text computes its frame independently. PostBack names GetSampleCounter() for the return. But if the loss was posted with samples still queued, it named GetSampleCounter() + QueuedSamples(), so the return can land before the loss frame. The other case is a loss posted from ReadStep or SayLostOnceTaken that uses m_line.GetFrozenFrom(). If no fresh frame came after the previous return, that frame can sit before the one the return named. Neither case is wrong in isolation; they are only out of order against each other.

Rather than reworking each call site's arithmetic, I'll keep one acquisition-thread value, m_namedFrame, holding the latest frame any text named. A small NameFrame helper raises the candidate to at least that value and records it, and every loss and return text passes its frame through it. This keeps ordering in one place and matches what a reader expects: when no fresh frame came, "none held" shows up as the same frame named twice. It starts at 0, and whether it should reset on Close still needs a look. The test should count texts that name a frame before one already named and expect none. The tail check also needs to skip a loss named at a return's frame, or returned at its own frame, since no frame held values there. The midway hook then takes the device, to reach it directly.